The test archive builder's constructor assigns the header bytes and then resizes the buffer in a second step. The header should be written into a buffer that starts at its full size. Test fixtures should be set up plainly and predictably, with no reallocation.

Right now `Builder`'s constructor assigns a five-byte initializer list to `bytes`. It then calls `resize(30, 0)` and writes `firstChild` at offset 26 with `put32`. Ending with a 30-byte buffer whose first five bytes are the magic-and-version prefix is correct. But the two-step form builds a short vector and then grows it. On some toolchains the initializer-list assignment to a byte vector of a typedef'd type can also be awkward or draw narrowing warnings. I'd rather build `bytes` as 30 zeros in the member initializer list and copy the header in with `memcpy`.

`put32` already relies on `<cstring>` for `memcpy`, so no new include should be needed. The header is only five bytes, well inside 30, and offset 26 plus four bytes fills exactly to the end. A test should check that the buffer is 30 bytes long, that it starts with those five bytes, that bytes 5 through 25 are zero, and that `firstChild` reads back little-endian from offset 26.